Two test files each carry their own copy of the probe that finds a Python able to import jsonschema, for running the show schema's validator. The copies are identical, so they can drift apart, and any future schema test would need a third. The probe should live in one shared place in the test helpers, so every test that validates shows finds Python the same way.

Right now the example-show test and the schema-validation test each define a static pythonWithJsonschema() in an anonymous namespace. Each tries /usr/bin/python3 first, then python3 on PATH, running `-c 'import jsonschema'` through std::system. It caches the first one that succeeds in a function-local static and returns an empty string when neither works. Only the validation test's copy says why Debian's Python comes first, namely that scripts/install-deps puts jsonschema there. I'll move the function into the TestFiles helpers, next to runTool and shellQuote, and carry that comment over to the declaration. Both call sites then become TestFiles::pythonWithJsonschema(), in the skip check and in the shellQuote'd command.

I'm not turning this into a CMake-time check. The runtime probe lets a test skip validation quietly when jsonschema is missing, and that behaviour should stay exactly as it is. Inside the shared helper, the static cache still makes the probe run at most once per test binary. A separate compilation unit doesn't change that, and it may even save a repeated probe if both tests end up linked into the same binary. There's no new behaviour to test. The existing example and validation tests should pass unchanged, with and without jsonschema installed.